A held-back report can be matched to a load solely because its stamp, read on the panel's clock as currently kept, falls within a later batch the link saw. An older settled or lent load of the same truck could be the real match if the clock has changed. Today that pick is made with no word to the clerk. It should also be named when the clock is later found changed.

In `ownedBatches`, after `judgeClock`, a load chosen among several open ones of its key is recorded in `byClock_` so that it can be named to the clerk if the clock turns out to have changed. Today this happens only when `owner.Clock.Is` is not `ClockReading::Does::Measures`. When the clock measured the stamp and put it inside the batch the link saw, the choice is treated as certain. That is wrong when an older load of the truck, settled or lent, is still among the candidates. Such a load can only be the match on a different clock, and a clock change found later is exactly that case. So I'll compute `olderOpen`: whether any candidate other than `owner.Load` (compared with `sameLoad`) is Settled or Lent. I'll accept either that or a non-measuring clock. The other guards stay as they are: evidence.Clock, no MayBe, no doubt, more than one open load, and a load or NoneOfThem. I widen this existing path rather than adding a new warning, so the clerk gets the same message wording.

The test should settle a load by hand, lose the line so the link's view of it is gone, and batch a later load of the same truck. It then sends a held report stamped with the panel clock ahead. It should check that the report is taken for schedule 02 silently. After two reports from other trucks show the clock changed, the message should name that record.